The light measurement reads a frame in small float chunks, picking a cheaper kernel when the layout and transfer function allow it. There is no way to time that reading on its own, apart from the light math that follows it. The benchmark band should get a `read(times)` call that reads the band's samples exactly as the measurement does, using the same chunks and the same kernel choice, but skips the light. That separates decode cost from light cost when tuning. The measured results must not change.

Today both measure_frame and light_map probably walk the frame themselves. Each goes line by line in chunks of kChunkPixels and chooses between the peak kernels, the plane kernels and the layout's float decoder. I still need to confirm how far their loops match before merging them. The bench can only call run, which does all of that and the light as well, so reading cost cannot be seen on its own.

I want one place that owns the chunk walk and the kernel choice, and that both the measurement and the bench go through. The first piece walks the chunks: for each line and each start pixel stepping by kChunkPixels, it takes the smaller of kChunkPixels and the remaining width. It builds a one-line PackedFrame that starts layout.line_bytes(first) into frame.line(l). Its row bytes are line_bytes(count) and its size is {count, 1}. It then hands the visitor the line, the first pixel, the pixel count and that chunk.

The second piece reads the chunks and chooses the kernel. It sizes one buffer at 3 × kChunkPixels, enough for three planes or for interleaved RGB. When the transfer is not HLG and the layout has peak kernels, it takes the peaks. When the transfer is HLG and the layout has plane kernels, it takes the planes, kChunkPixels apart. Otherwise it falls back to the float DecodeKernel taken out of decoder.kernels. Each decoded chunk goes to the visitor as a small Chunk value carrying its kind, the floats, the line, the first pixel and the pixel count. The bench visitor simply does nothing.

I take the visitor as a template parameter rather than a std::function or a virtual interface. That lets the per-chunk call inline into the measurement's hot loop, and the benchmark then times the same code the measurement runs. Decoding the whole frame into one big buffer first would be simpler, but it would throw away the point of chunks that stay in the first-level cache.

There are edge cases. A width that is not a multiple of kChunkPixels gives a shorter last chunk, and visitors must use pixels, not kChunkPixels. Plane addresses still step by kChunkPixels, though, so plane(c) stays right for short chunks. Chunk starts must fall on packed group edges so that line_bytes(first) is an exact byte offset. 960 is a multiple of 16, and of 6 as well, so grouped layouts probably line up, but that wants a check per layout. A zero width or height visits nothing. The std::get on the decoder's kernels assumes a float decoder and would throw for any other. The buffer is allocated once per call, not once per chunk.

measure_frame and light_map then need to become visitors over Chunk, switching on kind. The bench LightBand gains read, and its Python binding exposes it with times defaulting to 1. A test should pin the measurement's results: the existing checks at two million signal levels should pass unchanged. It should also cover widths that are not a multiple of 960 and a width of exactly one chunk, for each of the three kinds. Finally, it should confirm that calling read on a band runs and changes nothing.